In series mode, a host that opens and closes the port without sending anything currently counts as present. That can start a run or keep an ended one alive. Examples are a check whether the port is free, or a tool looking at the port after a failed run. The terminal may then wait forever or end at the wrong time. Only a host that has spoken, then closed the line and stayed silent for --host-gone-after, should end a run. A host holding the port open should still count as there.

Today the loop calls run_end_.HostPresent() in two cases: when bytes arrive in ReadLine, and when CheckHostReturned sees link_.HostHasOpened(). On hang-up it calls HostAway(now). HostPresent clears away_since_ and marks host_seen_, and HostAway restarts the away count. So a bare open and close resets the host-gone timer just as a real command would. A host that keeps probing the port every few hundred milliseconds after its run never lets the run end. A port test before the run also counts as having seen the host. The engine always sends a command right after opening the port for its run, so speaking is the real sign of a run. I split the notification into three calls for the watch: HostSent, HostOpened and HostClosed.

The open state also has to be tracked, so that a host holding the line open stalls Deadline. I considered keeping one presence call and filtering in the loop, but the watch is where the rule belongs, and it can be tested without ptys. There are edge cases. A close after a silent open must not restart a count that is already running. LineUp and LineDown reset the open flag. Tests should cover four things: a pre-run open and close starts no run; a probe within an attempt keeps the run going; the ten connection attempts; and periodic probes after the run still ending it on time.